When the station runs with no display, started by a script that expects it to run a round and quit, it can hang or fail without saying so. If a setting needs a person, such as bar codes to scan, nobody can answer and the run never ends. If the yield counters or settings cannot be written, nothing reports it, and the script cannot tell a good run from one whose results never reached the disk. An unattended start should stop before scanning any port, naming the settings that need an operator. The program should always quit when done and report whether the round ran and whether its writes succeeded.

Today `StartUp` parses flags from `env_.commandLine`, one whole string that keywords are searched inside. After the ini file and the remote-disk check it goes straight to `CheckProgramImages` and `RescanPorts`, then starts the engine. Nothing in it knows whether anyone can answer a prompt. `ShutDown` stops the engine, saves the layout, the ini file(s) and the yield counters, and ignores whether `SaveYield` succeeded. `ResetYieldBtnClick` also ignores `ResetYield`'s result. A script that launched us with AutoExecuteQuit learns nothing at exit.

Two things cause this. First, settings like bar codes only ask for input later, mid-round, and with no display that prompt waits forever. Second, write failures are lost: the yield file is replaced whole, so a failed save quietly keeps the old counters. That amounts to a result that did not reach the disk, and nothing records it.

For start-up, the environment gets an `unattended` flag. In `StartUp` I put the check right after the remote-disk test and before `CheckProgramImages`/`RescanPorts`, so nothing of a round happens. `SettingsNeedingOperator` takes `settings_` and whether `EnableWorkOrder` is set, and returns the names. If any come back, I show them through `prompter_.Error`, which without a display is a console line, and return a new `StartOutcome::NeedsOperator`. With a display the check is skipped and the window starts and asks later, as before. I could have let the engine refuse the round instead, but by then ports have been scanned, and failing early is clearer for the script. The engine still needs to know, though, so that a refusal or an empty round quits instead of idling. `StartEngine`'s result therefore gets `SetUnattended(env_.unattended)`. While I'm here, the command line becomes a vector of words, `env_.arguments`, instead of a substring search.

For the exit report, `ShutDown` has to read `RoundNotRun()` and `ResultsLost()` from the engine before `StopEngine`, since the engine is gone afterwards and `core_.Engine()` may already be null. The write failures are collected only after all the saves, from `core_.Failures()`, which the settings area also reports into. I OR in `resultsLost`, because a missing log folder means the round's results were never written. Yield saving goes through `SaveYieldOrTell`. On failure, `TellYieldNotSaved` sets `Failures().results` and shows `kYieldWriteFailText` with the yield file path. `ResetYieldBtnClick` uses the same helper. The header gains `endOfRun_` and an `EndOfRun()` accessor, to be read once `ShutDown` has finished.

Tests should pin several things down. An unattended start with EnBarCode set returns `NeedsOperator` before any port is scanned, and the same settings with a display return `Ready`. The renamed command-line test should show that separate words still set `autoExecute` and the other flags. On the engine side, a refusal, no enabled step, or no connected drive sets `RoundNotRun`, and in unattended mode still quits. With a display only a refusal waits. A missing log folder sets `ResultsLost`. A failing yield save should mark results as lost in `EndOfRun()`.